When a category is renamed or deleted on the template page, the status bar keeps showing a record count that names the old category. It should stop naming a category that no longer exists. Once the data page rebuilds its tree, the status bar should show the correct category again.

Today, when TfrmContractModel emits categoriesChanged, the main window only sets m_session.JGChangeStu so the data page knows to rebuild later. Nothing touches m_statusCategory, the status-bar label. It goes on showing something like "CategoryName：count" for a category that may just have been renamed or deleted, until the user returns to the data page. I could recompute the label right there, but the main window would then need to know which category is current and how to count its records. That is the data page's job, and it says the label again after it rebuilds its tree. So I just clear the label in the existing lambda and let the data page fill it in later. The main window then only hides information that has gone stale and never writes a count that might be wrong.

The test deletes category 0001 on the template page. It then checks that the label lblStatusCategory no longer contains the deleted name. After cmdHomeClick, it checks that the label starts with the text of the first top-level tree item followed by '：'. That second check probably depends on the data page refreshing the label when it rebuilds, and I still need to confirm that it does.